Exporting the translate table to a file the user names, through the CLI export verb, always goes through an atomic replace. That breaks when the target is a device, a FIFO, or a symbolic link, as with /dev/stdout or a pipe. The link case also replaces the link itself. Export should write to whatever the user named. Importing into the project's var.xml should still replace that file atomically, and should refuse to write a document the program could not read back.

Right now WriteOrSay takes a path and bytes and always calls WriteFileAtomically. Export calls it with the user's file and the CSV text. Import calls it with var.xml and the output of TranslateTableXml(rows). For a user-named output, staging a temporary file and renaming it over the target is wrong. Other export paths already move to WriteOutputFile from platform/output_file.h: the report verb, the device-check results export, and the grid CSV export. This verb should match them. Import also bypasses WriteTable. That means it skips WriteTable's check that each mnemonic is valid XML text, and it would skip the new refusal of documents larger than kMaxDocumentBytes.

I'll make WriteOrSay a template that takes the error stream and a write callable. It keeps the single catch of Error that turns the exception into GeneralErrorText and kExitNotWritten. Export passes a lambda that calls WriteOutputFile(*file, csv). Import passes one that calls WriteTable(varPath, rows). I could give each call site its own try/catch, but that would duplicate the error text handling. A mode flag would be more awkward than a callable. A comment will record why the two targets differ. The atomic_file include probably becomes unused here, which needs a check. Tests should cover three things: export to a FIFO or a symlink writes through to the target; an import with an oversized mnemonic exits with kExitNotWritten and leaves var.xml untouched; and an ordinary import still writes var.xml.